When a large or bulky source table is opened for streaming, the row total is counted in the background. That count currently runs on the same database link the copy reads from, so two threads use one client connection at the same time. Links are moving to a one-owner-per-thread rule, and debug builds stop the program when a thread that does not own a link uses it. The background count has to stop sharing the copy's link, and the row total and the copy must keep working as before.

Right now `openSourceTable` opens the statement with `limit 0` and captures `source.connection()` by reference in a `std::async` task that calls `countRows` on it. The comment claims the link is free because the query holds only an empty result. But the copy goes on to read through the same link while the count runs, and a client connection is not meant to be driven by two threads. The new ownership rule on `db::Connection` is that the first user owns the link until it hands it over and another thread adopts it. Under that rule the async thread would be a non-owner using the link, and a build without NDEBUG aborts.

Handing the link over for the count doesn't work, because the copy needs it at the same moment. Funnelling the count through a sender thread would make the copy wait behind the count. So I give the count a link of its own. On the calling thread, which owns the source link, I copy its login settings: host, port, user, password, database, socket, TLS, and the newly exposed `connectTimeout()`. The task then builds a fresh `db::Connection`, connects and counts on it, and destroys it on the same thread. I copy the values rather than passing a reference, so the worker never touches the source link; the comment notes that settings don't count as use anyway. One extra login per large table is acceptable. A failure to log in should surface through the future the same way a failed count did before, though the code that reads that future still needs a look. A test should run a streamed copy of a large table in a debug build, check that it doesn't abort, and check that the row total matches the table's count.